The settings database helpers hold their connection in one process-wide slot. Every test that touches them has to clear that slot in both setup and teardown, or state leaks from one test into the next. The helpers should instead belong to each opened session, so each company connection carries its own command object and two sessions never share a connection by accident. The over-host tests for the entry object should then reach the parameters table, raw SQL execution and the connection check through the opened session's state, not through globals.

Today DalComandos is a namespace of free functions: HlpDb_LigacaoSet stores a connection, and HlpDb_Executar, HlpDb_ParametrosGet and HlpDb_Ligacao use whatever was stored last. That is why this fixture calls HlpDb_LigacaoSet(nullptr) in SetUp and again in TearDown. The ticket import fixture does the same, and the unit test for the helpers clears it in TearDown. The cause is plain shared mutable state. Any test that opens a Solucao leaves a live connection behind for the next test, and nothing in the type system ties the connection to the session that opened it.

I'm turning DalComandos into a class that each instance owns. The opened session keeps its own copy as m_Comandos on the state that solucao->estado() already exposes, next to m_Ligacao. A guard object that resets the global would be the smaller fix, but it would keep the hidden coupling and still let two sessions stomp on each other. Per-session ownership removes the need for any reset. The unit test for the helpers simply holds a DalComandos member and sets its connection once.

In this file that means dropping both reset calls and rewriting the assertions to go through solucao->estado().m_Comandos. That covers the RecordCount check on the parameters table after open, the INSERT of the parameters row, and the check after a wrong password. That last check is the edge case to keep: the session's own m_Comandos.HlpDb_Ligacao() must stay null, matching m_Ligacao, so a refused logon never leaves a half-set connection behind. The test now also includes the recording runs header alongside the fake host, probably because the runs double lives there now. That needs a look when I build.

Elsewhere, the ticket import over-host fixture gets the same treatment for its parametros and facturas helpers, and its tickets source includes move to the agency headers. The helpers' unit test needs member-function pointers in its list table and a lambda capturing by reference. The new import run test builds its own DalComandos and passes it into ImportacaoMovimentos. The tests should pin down that an opened session creates an empty parameters table that its own commands can read, that a dispatch still runs against it, and that a failed logon leaves that session's commands without a connection. None of this should depend on any other test having cleaned up first.